When a report is exported to a spreadsheet or HTML grid, background colours are lost. Zebra striping on detail rows, coloured band backgrounds, and filled boxes with no text behind the data all vanish, because only boxes that carry text are turned into grid cells. Even a filled text box gets its colour only indirectly, through its style. The exported table should keep these backgrounds. Cells lying under a filled shape should take its colour, and a cell's own fill should win over the backdrop. Exported reports then look like the preview and keep their striping, which readers rely on to follow long rows.

Right now buildSheetGrid walks every page item and keeps only PKind::Text items with a non-zero length and non-empty trimmed text. Everything else is dropped before the grid exists: rectangles, and text items that are empty or only whitespace. So a band background or a zebra rectangle never reaches the grid. The exporters then colour a cell only from its own PStyle via hasFill. I want the grid itself to carry a fill for each cell, so every exporter can ask for it the same way, whether the colour came from the cell's own style or from something painted behind it.

In the first pass I'll accept both Text and Rect items, still skipping NotPrintable ones. I'll work out the text only for Text items with a length. If the result is empty and the item has a fill and a positive width and height, I'll keep it as a backdrop for that page: position, size, and the fill colour with the alpha forced to opaque. Items with text go on exactly as before into pages and into spanCount. Backdrops must stay out of the span counting, because they are not content and must not create columns.

Colours get deduplicated into grid.fills through a small fillIndex lambda keyed by opaque QRgb. I have to decide what index 0 means. If fills is meant to reserve slot 0 as "no fill", then that slot has to be seeded before any colour is added, and I still need to check how SheetGrid is set up and how cellFill reads it. The cap of 0xffff falls back to 0, since no sheet style table holds that many colours anyway.

While building rows, each typed cell whose style has a fill takes that colour. Then come the backdrops. A backdrop applies to a row when the row's vertical middle falls inside the backdrop's extent. Within that row it applies to each column where it covers at least half the column's slot width. That stops a band that only grazes a column edge from tinting the neighbour. A cell's own fill wins: the backdrop only colours empty cells or cells whose style has no fill. I'll clear each page's backdrops after its rows are built, together with its boxes, to keep memory flat.

The exporters have to follow. HTML and Excel XML should build their class or style key from the fill as well as the style. They need to emit a background-only style for empty cells, and read the colour through cellFill instead of hasFill(s). ODS probably needs the same treatment. slotWidth and hasFill are used from detail, so ExportCommon.h has to be included here.

Tests should pin down the following. A zebra rectangle behind a detail row gives every covered column that colour, including empty cells. A rectangle covering less than half a column leaves that column alone. A text box with its own fill keeps it over the backdrop. Whitespace-only filled text acts as a backdrop. A backdrop never adds columns or rows. The same colour used twice takes one entry in fills.